Today a single circuit-list value can only be judged as part of a check over the whole list. When someone types into one cell, there is no way to tell right away whether that value is acceptable. Wanted: per-cell checking of the phase, power, demand-coefficient and power-factor fields, each failure reported as its own kind of problem, so an edit can be judged as it is typed.

Right now FindCircuitProblems walks the whole CircuitTable and gathers problems list-wide, and CircuitProblemsHeading turns their count into a heading. I want a check that looks at one field's text by itself. I'll add CheckCircuitValue(field, text). First it cuts the text with CutToBytes to kNumberCellBytes, so it sees the value as the cell would store it. Then it switches on the column: field 1 is the phase and must resolve through PhaseIndex. kPowerColumn must read as a number that is not negative. kDemandColumn and kPowerFactorColumn must read as a number that passes IsCoefficient. Any other column returns None. Each failure gets an enum value for its field, with demand and power factor sharing Coefficient, so the caller can word its message to match.

Edge cases: zero power is accepted but a negative one is not. Text that does not parse fails with the column's own problem kind. Text longer than the byte limit is judged after cutting, not before. I should make sure the rules match the ones the list-wide check applies, probably by sharing them, so the two never disagree. The caller that validates edits still needs wiring. Tests should pin each column's accept and reject boundaries, non-numeric input, an unknown column giving None, and text over the byte limit.